Searching a whole list whose member keeps a search copy is still slow. Every slice walks the table in the list's order and tests each row against the pattern, so a pattern that matches few rows makes us read almost the entire table. The copy already knows which rows match, but it does not know the list's order, so it cannot hand rows over in that order. The search should take the matching rows, in the list's order, from the copy and read only those rows from the table. Paging and results must stay exactly as they are.

Today `siapkanSalinanCari` registers the copy with `daftarSalinanCari(a.nama, a.tabel, teksDicari(a))`, so the copy holds only the searched text. `sqlPencarianBertahap` then builds a statement over the table with the `cocok` expression, `OR tenggat()`, `lanjutDari` and `urutanLanjut`. The rows are read through the order's index and each one is tested. The copy can say which rowids match, but it cannot say where they fall in the list's order, so the table scan remains the real cost.

The fix is to let the copy also keep each row's order values, the columns of `kolomUrutan(a)`. Registration passes them, and the copy can then answer a whole slice on its own through the SQL function `cari_salinan_urut`. That function gets the member name, the pattern, the rowids already taken, and the order values where the last slice ended. It returns a packed text. Each entry is a one-character mark followed by a 20-character rowid. '1' means found. '0' means the last row came back again because more rows follow. 'S' means the slice could not be decided. I read that text inside SQL with a recursive CTE that walks it in 21-character steps. I LEFT JOIN each rowid to the table and keep the entries in order with `ORDER BY salinan_i`. This keeps the table reads to the rows found, by rowid. It also lets the statement return the same columns as `sqlPencarianBertahap`: `selDaftar`, the match flag (`CASE salinan_f WHEN '1' THEN 1 END`), then the order values and the rowid. That way the continuation code needs no change, and either path can pick up from the other's slice.

For the 'S' entry I use the values passed in where the order columns would go, so the undecided row sits exactly where `mulai` stood and the next slice resumes from there. On the first slice `mulai.nilai` is shorter than the order columns, so I bind NULL for each missing value, since NULL sorts least. The rowids taken are bound as the same ",r1,r2," text that `syaratDari` already builds. I move that code into `teksDibaca` so both paths share it. The placeholders are numbered explicitly. The pattern is `?1`, and my parameters start after those already in `params`.

A row can be deleted between the copy's answer and the join. In that case the joined rowid is NULL, and the WHERE drops it unless the mark is 'S'. The ordered path is taken only when there is no extra `syarat` and the copy is registered. The connection must also agree through `salinanCariUrut(a.nama, params.first())`, which probably checks that the copy holds the order values and can handle that pattern. Otherwise the existing statement is used. I add an overload of `sqlPencarianBertahap` taking the `db::Conn` that makes this choice, and its callers still need to be switched to it.

On the database side, the copy needs to pack the order values and compare them with each column's collation. It needs a statement to check whether a rowid exists, and the new function. Ordering has to match SQLite exactly: NULL first, then numbers, then text by BINARY, NOCASE or RTRIM, then blobs.

A test should load a table whose order columns use NOCASE, RTRIM and no declared collation. The values should include NULLs, mixed integers and floats, text with NULs or bytes that are not UTF-8, and blobs. It should check that the function gives the same rows as LIKE, in ORDER BY order, starting from the first row and from every row after it. Equal rows must be told apart by the rowids taken. The results must still hold after writes from this connection and from another one.